The project information window is never created at startup. New projects, the project information command and opening a project have nothing to show, so users cannot see or enter a project's name, user and notes. The window should be available throughout the session and go away cleanly when the program closes.

Create_Program_Windows currently builds the error form, DriveInformation and the transfer windows, but never a TProject_Information. Mainform1 has a Show_Project_Info hook that the new-project, project-information and open-project paths probably call, and nothing sets it, so those paths have no window to reach. I will include Projectinfo.h, create Project_Information with Mainform1 as parent next to the other windows, and set Show_Project_Info to a lambda that passes name, user and notes to Project_Information->Show_Project_Info. A lambda keeps the main form from depending on the window's type, which fits the hook that is already there.

Teardown has to run in the reverse order. In Destroy_Program_Windows I clear the hook before deleting the window, guarding on Mainform1 because it may already be gone. Then I delete Project_Information and set it to nullptr, as is done for ADVPRM. That way no call made during shutdown reaches a dangling window. A test should check that the hook is set after creation and cleared after destruction.